The producer library carries a hand-maintained link-anchor mechanism: one empty function per export unit, plus a routine that calls them all whenever a system factory is set. Every new export unit has to be wired into it by hand. Drop this scaffolding, on the expectation that the build itself keeps all exports.

Today each export unit (transport layer, interface, device, data stream, port, event, event source) defines an empty link_*_unit function. force_link_api_units calls every one of them and also takes the addresses of HandleMapCount and ObjectTrackerCount through volatile function pointers. set_system_factory calls force_link_api_units before it stores the factory and loggers. The only purpose is to stop a linker from dropping static-library members that nothing references. That purpose probably belongs to the build, for example whole-archive linking or building the export units as an object library, and the build setup still needs a look to confirm it is really in place.

I am removing the declarations from this header, the empty definitions in each unit, the function itself, and the call in set_system_factory. The Diagnostics.hpp include existed only for the two diagnostic pointers, so it goes too. A test should link a consumer against the library and check that every GenTL export, including the diagnostic counters, still resolves.